Two bugs in the graphic editor. When I change the zoom while a marked part is floating, the part lands in the wrong spot. When I mark something and then go back to the open colour-swap dialog, the swap misses the floating part and undo can't cleanly reverse the swap alone. Both cases should keep the picture intact.

SetZoom today only clamps the value to 1..20, stores it, sets the zoom box and redraws. A floating selection is placed in view pixels, so after the zoom changes its view position stands for a different place in the document. It then drops there. I'll clamp into the local value first, call DropSelection only when the zoom really differs, and then store it. The new test marks a drawn rectangle at zoom 1 and switches to 4 through CBZoom. It repeats the same from 4 back to 1, and both times expects the document to equal the copy taken before marking.

The colour dialog is modeless. Opening it already drops the selection and calls MakeUndo. But the user can come back to the picture, mark a part, and return while the dialog stays open. A one-off drop at open can't cover that. So TFarbtausch gets an OnActivate callback, fired from event() on WindowActivate. The editor fills it with DropSelection plus MakeUndo, which puts the part back and saves an undo step before any swap. The test marks part of a line, sends WindowActivate, and checks that all 31 pixels are back. It then checks that the swap clears them and a single UndoCommand restores the 31 pixels.